The upper bound of 15 coordinate decimals is written twice: once as a literal in the command-line digits option and once in the document's comment. If the limit changes in one place, the other place will be wrong. The limit should be defined once and used in both places so they always match.

Right now SetCoordinateDigits on TKMLDocument stores whatever it is given. Its comment says 1 to 15, with 0 as the default meaning coordinates are written unrounded. The digits option parser also has 15 hard-coded, in arguments.IntegerValue(kDigitsOption, 1, 15). The comment and the parser only agree because someone kept them in step by hand. I'll add an inline constexpr int in the orvane namespace in the document header, so the parser and anything else that includes the header can use it. The comment will then refer to the constant instead of a number. I'm not adding a clamp or check inside SetCoordinateDigits, because that would change behaviour, and this is only meant to remove the duplicate literal.

The option parser needs to include the header, or already reaches it through another include. That should be checked. A test should confirm that the option still accepts 15, rejects 16, and falls back to 0 when the option is missing or out of range. The MIF header helpers I'm extracting alongside this (ReadMifHeader, DefaultNameColumn) are a separate cleanup and don't touch this file.